The gate's memory accounting lets outsiders hold more than their account allows. A connection without a key is charged only for the part of its head that grows past the read buffer's starting room. Its buffer's starting room and the body it has read so far cost nothing, so many such connections together can hold far more than the outsiders' account. A connection carrying the control key is also treated as an outsider, so a crowded outsiders' account can refuse it. Every byte an unkeyed connection holds should count against the outsiders' account. Connections carrying a paired phone's key or the control key should never be turned away because of what outsiders hold.

Today `ConnectionMemory::hold` takes one byte count, which the caller works out as `beyond_start` of the head's room. It passes that to `share_`, which starts on `state->heads`, and marks `grew_` when the count is nonzero. `charge_phones_key` moves the share to `phone_heads` once `state_->phones.knows` the sources the head offers, and only when a head outgrows its buffer does the read loop call it. So an outsider's starting buffer and its body never reach any account. The control key is never looked at for accounting, so a control request that grows past its starting room is charged as an outsider's.

I want the caller to describe everything the connection holds: buffer room, head cost and body so far. A small `Holding` value carries those three. `hold` then charges all of it to the outsiders' account while the connection has no key. Once it is keyed, it charges only what the buffer and head hold beyond their starting rooms. A `keyed_` flag decides which. The key is looked for only when an unkeyed hold fails. I pass it as a callable rather than computed keys, because digging keys out of a partial head on every wait would be wasted work for the common case that fits. `charge_key` takes the new `OfferedKeys`, which covers both the phone sources and the control key. Before the share moves, it returns what was held as an outsider with `hold(0)`, so the outsiders' account is not left charged for a connection that now belongs elsewhere. After a successful key charge, the hold is retried. `settle` clears `keyed_`, so the next request on the same connection starts unkeyed again. The header now pulls in the request parser's header instead of the phones header, probably because `OfferedKeys` lives there.

A failed hold must leave the previous charge in place, which I am relying on `HeadShare::hold` to do. `grew_` should still follow only the part beyond the starting rooms, so small outsiders do not trigger trims.

The callers have to change too. `read_head` should charge before each wait for more bytes rather than once up front, and the body readers need to report body bytes. Those call sites still need a look. Tests should pin that keys, including the control key, are found before the head is whole and across partial targets. They should also check that chunked bodies on each route, pairing, forwarded and control, get the answer that route gives.